Today the editor starts blank every time. If usrprobe.dat in the chosen folder already holds a tip of the same kind, I have to copy its thread, dimensions, half-sphere setting and materials by hand to build a variant. I want the preview window to offer the file's records of the editor's kind as templates, reachable with the keyboard, that fill the editor from the chosen record. A name I have already typed must stay. Whatever the record cannot give cleanly, such as an unknown shaft colour or a decimal point where the locale uses a comma, should be stated in German next to the list.

Right now the preview shows the status line of usrprobe.dat, notes on the file, and the record text that the editor's inputs would produce. summarizeFile already walks every record to build the item index. F6 calls takeFocus on the preview, which puts the focus on the record text, and Esc gives it back to the editor. Nothing turns an existing record back into editor input. That is the gap.

The data side belongs with summarizeFile, because it already walks the records. It gets an optional TipKind. For each record whose templateKind matches, it collects a recovered template, built by recoverTemplate from the record's text lines and its first line number. An optional parameter leaves the callers that only want a summary unchanged. On the preview side, a labelled combo box with the caption "Vorlage:" goes into a row under the status line, with a notes label below that row, and all three stay hidden while there are no titles. showTemplates rebuilds the list only when the titles actually differ. Otherwise each refresh of the file would wipe the choice and its notes. A rebuilt list starts with no selection and clears the notes. takeFocus prefers the list when it has entries, so F6 lands where the operator can choose with the arrow keys. The list's activated signal becomes templateChosen, and the editor connects it to fillFrom. I still need to check the EditorPreview wiring that maps an index to a TemplateFill.

fillFrom does a few things:
- It sets the name only when the field is empty, since a template is the start of a variant with its own name.
- It writes only into dimension inputs and the second thread box that are enabled, and sets the half-sphere box only when it is visible.
- It picks shaft and ball material by checking the boxes, so shaft_rgb follows exactly as it would after a click.

The shaft material's enum order has to match kShaftBoxes, so I pin that with static_asserts instead of a lookup table. An unknown colour leaves the boxes as they were and produces a note instead.

The tricky cases come from hand-made records:
- A number with a point on a German-locale machine gets rewritten, "3.5" becoming "3,5", and noted.
- A colour that belongs to no material gets a note.
- Records of another kind, such as a cube among balls, must stay out of the list.
- Choosing the same record again should reproduce the same text, so the duplicate warning fires.

The test is templateFillsTheEditor. It writes a ball tip, a cube and a hand-altered ball with CRLF line endings into a temporary usrprobe.dat. It checks:
- Only the two balls are listed, with the titles "TIP – M3 (Zeile 1)" and "HAND – M3 (Zeile 15)".
- F6 from txt_id focuses the list, and Down chooses the first entry.
- The name and thread are filled, and the nine dimension fields read 10, 15, 40, 4, 2, 3 followed by three empty ones.
- The steel shaft and the ball option are checked.
- The record text equals the file's record, and the notes say "steht schon in Zeile 1" while the template notes stay hidden.

Then it presses Esc and checks that focus returns. Next it types TIP2 and activates the second entry, and checks:
- The name stays TIP2.
- The ball diameter reads "3,5".
- The steel shaft is still checked.
- Both German notes appear, one on the comma rewrite at Kugeldurchmesser and one on the colour 1 2 3 belonging to no material.